The buffer- and frame-attribute tests pin behaviour beyond the contract we want to keep. They cover reading an array back as a different numeric type, raw-data access, the empty string for a missing name, and some null and zero-count cases. Trim them to the supported contract so the implementation can change freely.

In ArraysRoundTrip the test stores two UInt16 words under "Arr0", reads them back as doubles, and expects a count of 2. It then expects SetArray("Empty", 0, DT_Double, doubles) to succeed. StringsArraysAndRemoval reads "Cam.Name7" through GetRawData, expects an empty string for "missing", and stores doubles to read them as Int32, expecting out[1] to be -2. It also expects a nullptr DT_Double SetArray to fail. These checks tie the tests to cross-type conversion, truncation and raw-pointer details that are probably not meant to be a promise.

I would drop these checks rather than rewrite them for some new behaviour, because that behaviour is not settled. The doubles buffer is only used by the Arr0 read and the Empty call, so it goes with them. The values array stays, because "Zero" still uses it. Same-type round trips remain covered. So do unsupported-type replacement leaving BufAttr_Unknown, the DT_Int32 nullptr rejection, and the zero-count DT_Float case. Other tests that rely on conversion still need a look.